Tool listing and the system prompt are built without any request context, so provider lookups (such as MCP tool listings) cannot be cancelled or tied to the turn or app call that needs them. Tool visibility and the prompt should follow the caller's context.

Right now `Agent::SystemPrompt()` and `Registry::List()`/`Get()` take no context. That holds even though `Resolve` already accepts one, and even though a turn carries `ctx` around everywhere else. Listing tools can reach into providers whose listing may fail. Those calls should run under the same context as the turn, so a cancelled turn doesn't keep querying providers. I'll thread a `ContextPtr` through `SystemPrompt`, `List`, `Get`, and the turn helpers `toolSpecs`, `textCalls` and `knownTools`. The turn's `buildMessages` then passes its own `ctx`, and `App::Tools`/`ToolCatalog` use `appContext()`. I'd rather do this than quietly using a background context inside the registry, because that would hide cancellation from callers.

Every caller has to change, tests included. In tests, `Context::background()` keeps current behavior. In this turn-loop test, the expected system message and the expected tool names have to be computed with the same context the agent uses, so the comparison stays exact. The names must still come out sorted and must include "echo".